The building editor's import marks have two problems. In French, the line saying the station was replaced uses an ordinary space before the colon, and the replaced-station message uses an ordinary space before the semicolon. Either can wrap and leave the punctuation alone at the start of a line, which breaks French typography. The library-copy mark also does not record which library the copied material came from or the material's name, so it cannot tell the user which element it refers to. Both should be fixed, and the per-language test should check the corrected texts and the fuller record.

The parameterised test ImportMarksTest.EachMarkOfTheBuildingKeepsItsWordsAndButtons runs once per language from kTexts. It sets Lausanne as the station and gives the building a library-copy import check through SetImportCheck. Later it adds a second check through AddImportCheck. Each check is currently a flat list of six strings: the kind ikLibraryCopy, the element kind lkMaterial, the material GUID, the property name "Conductivity", and the old and new values "0.038" and "0.031". Nothing in that record says which library the element came from or what it is called. The band can therefore name only a GUID and a property, not the material the user recognises.

I am widening the record so that it carries more context. After the kind comes a header or subtype token, lhCopy. Then come the element kind and the GUID, then the library, llUser, then the element's readable name, and only then the property and the two values. The test already reads the localised name into material from t.Material, so I pass that in as the name. I build the record in the same order in both places it is created. The parser of these records lives elsewhere and changes along with this. I still need to confirm that it reads the fields in exactly this order and that older six-field records are either migrated or rejected cleanly rather than misread. A record with the wrong length is the edge case that worries me most, because shifting by three fields would quietly put the GUID where the property belongs.

For the typography, French needs a non-breaking space before ":" and ";". For the French language index 0, the expected stationLine now joins the building name and the station text with "\u00a0: ", while the other languages keep ": " with no leading space. The French explanation string in kTexts already uses \u00a0 inside the guillemets around Lausanne and Milano. Only the space before the semicolon after «\u00a0Milano\u00a0» was still a plain space, so I make it \u00a0 as well. The code that builds laStationReplaced's text, and the French translation, have to produce the same characters, or the equality check fails on a difference that looks identical on screen.

I am keeping the fix in the data and the formatting, not having the test normalise spaces before comparing. Normalising would hide exactly the regression I want to catch. QStringLiteral with a u"" literal keeps the \u00a0 exact, whereas building the string from a UTF-8 char literal would depend on the execution character set.

The test should pin down three things. For French, laStationReplaced's text must match the name, the non-breaking colon separator and StationLeft exactly. The French explanation must carry the non-breaking space before the semicolon. With the fuller record, the library-copy band must still appear and still behave the same after LoadFromElement and a click on bbRestoreStation. That last check shows that settling the station leaves the material mark alone.